Loading a deck that was loaded before and then released takes about three times as long as it should, because its memory is handed back to the system and has to be faulted in again. Repeated loads should reuse memory and stay fast.

Right now loadDeck clears sourceText and swaps source.bytes with an empty string once the last pair is in the store. That happens before attachRecordLines runs and before the study records and settings are read. The aim is a lower peak, but the saving is small. Text and store are both whole at the moment the last pair is stored, so freeing the text early only trims the part of the peak that comes from the records read afterwards. The bigger cost is that it leaves a hole below the store. When the deck is later released, the allocator probably merges that hole with the store's block and returns both to the system. The next load then faults all of that memory in again, which is where I would expect the roughly threefold slowdown to come from.

So I plan to keep the file text alive until the load ends. I will drop the early release and leave a comment explaining why, so nobody puts it back for the sake of the peak. Nothing after that point should still need to read the text, but I have not checked that. I still need to look at whether any later code depends on the text being empty. A test should time load, release and load again, and check that the second load is not much slower than the first. It should also check that the peak memory stays about the same as before.